Persisted device histories are lost when a host creates the services before the SDK has registered its archive classes. The stored entries then read as empty, and the next save overwrites earlier launches. Code needs a way to ask whether registration has already happened, so history loading can be deferred until then.

Right now `ZEArchiverUtil::addAllowedZavEdurovModuleClasses` registers the allowed archive classes, and nothing records that it has run. A history that loads its key before registration gets nothing back. It cannot tell "nothing stored" apart from "couldn't read yet", so a later save writes over the earlier launches. The history wrapper I'm adding elsewhere needs to ask whether loading is possible now or must wait for `load`, which configuration calls. So I'll keep a file-local `std::atomic<bool>`, set it once the class set is added, and expose `hasAllowedZavEdurovModuleClasses()`. Atomic, because services may be built on a different thread from the one that does registration.

The flag is set only at the end of the function, so it means the registration call has finished. It is never reset. The fixture currently registers in `SetUp` through `call_once`, and I'll let a subclass skip that. Because the flag is process-wide, the "before registration" tests probably only hold if they run before any registration in the process, and that needs a look. A test should check that a history created unregistered reads nothing, then picks up the stored entries on `load` in front of the entries made meanwhile.